Opening a sound file for decoding at a very distant time (beyond a year) silently starts from the beginning instead, which is wrong. Any finite start time should be honoured and turned into clock ticks exactly as the rest of the sound clock does, without overflowing.

Today `open` sets `fromStart` when `from` is non-finite or when its magnitude exceeds 86400 × 365 seconds. Its comment speaks of "a day's sound", which does not match that bound. Otherwise it converts with a bare `llround(from * kTicksPerSecond)`. So a request far past any sound quietly decodes from the start, which is the opposite of what was asked. The special case also keeps the plain multiplication from overflowing int64 for large values. The sound clock now counts from the file's first stamp and holds a fixed span in seconds. Its own conversion, `ffsound::ClockTicks`, clamps seconds to ±`kClockSpanSeconds` before scaling, so I can drop the magic bound and reuse it. That keeps the decoder's target on the same scale and limits as the clock that places packets.

Non-finite `from` still means the start, and that stays unchanged. A huge finite `from` now becomes a target at the edge of the span, far past any real sound, rather than zero. What the decoder then yields needs a look; it is probably nothing. A very negative value clamps to the lower edge, before any sound. A test should pin down that a start of, say, 1e8 seconds no longer decodes from the beginning. It should also check that NaN and infinity still start at zero, and that ordinary times convert as before.